The GUI tests cannot type into a field that opens a completer's pop-up list, such as a combo box with suggestions. The keys go to the focused widget, but a user's keyboard would send them to the open list first. Once the list closes on the offscreen test platform, the window also has no active window left, so later keystrokes and checks go wrong. Tests for the new invoice-page features need this, and they also need to save the open print preview as PDF and read its text. Only one test file can do that today.

The shared test header has a helper, typingTarget, that picks where typed keys go. It takes the focused widget, or the line edit inside a focused editable combo box. typeCell uses it to press Return after typing into a grid cell. The typing helper in the other support header follows the same rule. Neither one asks QApplication::activePopupWidget(). From a real keyboard, an open pop-up such as a completer's list grabs the keys before the focused widget does. So a test that types into a box with a completer drives it in a way no user does, and Return never reaches the list. I want both helpers to check for an active pop-up first and fall back to focus only when there is none. They should agree, or typeText and typeCell will act differently.

There is a second problem after the pop-up closes. On the offscreen platform nothing gives activation back to the window, so QApplication::activeWindow() is null and the next steps misbehave. A real window manager would reactivate the window. In typeCell, after the queued commit, I reactivate the grid's window, but only when no window is active, so the normal path stays unchanged. I prefer this to patching each test, because the cause sits in the helper that opened the pop-up.

savedPreview currently lives only in the invoice-additions test, in an anonymous namespace. The new tests for document kinds (the kind combo, 但し書き, 有効期限) probably need to check printed output too. So I move it into the shared header as an inline function, taking the report preview, print preview and QProcess includes with it. It still points the save prompt at a temporary PDF, triggers cmdPDF保存, closes the preview, and collects pdftotext and pdfimages -list output. The old test file then drops its copy and those includes. A test should pin down that typing into a completer field picks the suggestion, and that a grid edit that opened a list leaves the window active.